The shell directory is a flat pile of headers. Window geometry, menu navigation, playback, process handling and link commands all sit side by side, so it is hard to see which pieces belong together. The files should be grouped by concern into subfolders. The class that starts and runs a stream also needs a clearer name than "screen", since it manages a play thread and is not a screen. Behaviour must stay the same.

Today MainWindow's header includes shell/LinkDispatcher.h, shell/MenuLauncher.h, shell/PageNavigation.h, shell/PlaybackScreen.h, shell/ProcessModel.h, shell/VideoLayout.h and shell/WindowGeometry.h straight from the flat shell folder, and it holds the player as a std::unique_ptr<PlaybackScreen>. That class turns a link into a running pipeline on its own play thread, and it handles Stop, Pause, WithPlayer and Shutdown. It draws nothing, so "runner" describes it better than "screen". I'm moving the files into frame, menu, playback, process and commands subfolders. ShellIds.h and Trace.h stay at the top level. PlaybackScreen becomes PlaybackRunner, and only the name changes: the constructor, destructor and methods keep their signatures.

Every include has to be rewritten, not just the ones in this header. That means MainWindow.cpp and its make_unique call, the video and navigation sources, the link target code, MenuLauncher's ProcessModel include, and each moved .cpp that includes its own header. I also need to grep for any remaining reference to PlaybackScreen, and probably update the build lists and test sources too. There is no behaviour to test. A clean build and the existing tests passing are the check that nothing still points at an old path.